A notification or forward can go to several destinations, but the check pass only learns through a bare callback that some copy went out. It cannot tell which destinations were reached, so a failed delivery cannot be retried for only the missing ones. Pending deletions are held in a separate retry structure. The pass should remember, per message and per destination, which copies went out and which deletions are still owed. The pass benchmark must still build and measure a quiet pass under that interface.

The benchmark's QuietWindow overrides Tuuchi and Tensou with a trailing `const std::function<void()>&` and only bumps `actions`. RunPass builds a single `DeletionsToRetry toRetry` before the timing loop and hands it to CheckPass on every iteration. The pass now takes a deletion list and a copy list in place of the retry object, and the window methods receive a `MailCopies&` to report each destination to. So the benchmark has to follow both signatures, or it stops compiling. The stress harness gets the same edit, so the two stay alike.

In this benchmark no condition should ever match. If Tuuchi or Tensou runs at all, `actions` goes nonzero and the run is skipped with an error. So the window has no need to consult `copies` or record a send. Counting is enough, and faking a delivery here would only add noise to the measurement.

I keep `deletions` and `copies` outside the loop, where `toRetry` sat. With no matches they probably stay empty, so reusing them across iterations should not change what is timed, though it is worth a look. Nothing new needs a test. What matters is that the benchmark still fails loudly if any mail or log happens, or if the retrieved count differs from `kMessages`, and both checks stay as they are.